The cover tests only use ordinary pictures, so nothing checks what happens to a cover too large to decode within the cover budget. Such JPEG or PNG covers should be carried to the output as their original bytes, and anything else should be left out with a logged reason. The tests need small, cheap pictures whose headers claim a huge size, because building real images that large is impractical.

The test helpers can draw a cover with `makeCover` at any size, but a real 20000 × 20000 picture would cost far too much memory and time just to trigger the budget check. The decoder probably reads only the header before it rejects a picture, so what I need are small files whose headers lie about their size. For JPEG I encode a 16 × 16 cover into a `QBuffer` and patch its frame header. I find the baseline marker `\xFF\xC0`; past it come the two-byte length and the one-byte precision. That puts the height at offset 5 and the width at offset 7, both big-endian, so `qToBigEndian` writes them in place. This relies on Qt writing a baseline JPEG, and on that byte pair not turning up earlier, for example inside a table. It probably holds for the default writer, but a missing marker would make `indexOf` return -1.

For BMP I build a 54-byte header by hand. It has the "BM" signature, the pixel offset 0x36, a 40-byte info header, one plane and 24 bits, with the width and height written little-endian at offsets 18 and 22. Its header claims more pixels than a cover can hold, so the file does not decode, and this exercises the path that leaves the cover out. The PNG case comes from a shared fixture. The test should check that oversized JPEG and PNG covers keep their codec and MIME type and log that they were written as original bytes, and that the BMP is absent and logged as left out.